ConvexHull slows down badly on large point clouds. After sorting around the pivot, it drops each rejected point by erasing it from the middle of the vector, and every erase shifts the rest of the vector. The hull it returns must stay exactly the same; only the running time should improve. It also needs a test that checks real hulls of random clouds.

After SortByKey, ConvexHull walks the sorted points. For each point it checks the turn of its predecessor, the point itself, and the next point, using the pivot as the next point at the end. A point whose Turn is not negative is erased from the vector, and the index steps back, but never below 1, so the predecessor is checked again. Every erase shifts the tail, which makes the scan quadratic in the worst case. I will replace it with a stack packed in place. Points[0..kept) holds the survivors. Each incoming point, and then the pivot, pops entries while Turn of the top two and the incoming point is not negative. The kept count never drops below 1, so index 0 is always kept. This visits the same triples the erase loop did, but runs in linear time. I copy `next` by value because the write into Points[kept] could overwrite the slot it refers to. At the end I resize to kept and push the pivot, as before.

Tests should use random clouds with several seeds. Each should check that every hull triple turns the culled way and that no cloud point lies strictly outside any edge.